Nothing yet pins down which scriptlet texts count as function-style and get a call to the named function appended after them, and which are left to be filled as templates. The wanted outcome is tests for that rule. They matter most for Unicode white space and for names with unusual characters. The white-space pattern behind the rule is also being restructured, so it should be tested across the boundary cases.

Today a function-style scriptlet is recognised by `function_name_re`. It anchors "function" at the start of the text. Then come one or more white-space characters, a name made of anything except parentheses, braces and white space, optional white space, and an opening parenthesis. RE2's \s is ASCII only, so white space is spelled out as the Unicode White_Space set. That set currently lives in a macro pasted into the pattern. I am moving it into a `kWhiteSpace` string_view and building the pattern string inside a lambda. That keeps the class body typed and scoped and avoids a `#define` and `#undef` around the function. The pattern itself should be the same afterwards.

Because the rebuild touches exactly the spelled-out set, I want a table-driven test in `GetScriptletResources` that pins behaviour through `run`. Positive cases are extra spaces, newlines, U+00A0 and U+3000 as separators, and a name like "$_.xé". Negative cases must fall back to template wrapping: no separator after "function", leading white space, no name, a brace inside the name, and "async function". For a match, the expected output is the text, a newline, and the wrapped call with the argument quoted. Otherwise it is just the wrapped text.